Calls from Python into the Quorvex SDK bindings for camera control keep the Python interpreter locked for as long as the native call runs. This covers setting UVC and ISP image processing, resetting ISP defaults, and setting max FPS or throughput. Device I/O can be slow, so other Python threads stall while one thread waits on a camera. These control calls should let other threads run during the native work, the same way the rest of the bindings are being changed to behave, without changing their Python signatures or return values.

Right now the control registrations come in two forms. Some bind the SDK function pointers straight into pybind11, such as QxSetISPImageProcessing, QxSetISPImageProcessingDefault, QxSetMaxFPS and QxSetThroughPut. Others wrap the call in a small lambda, like QxSetUVCImageProcessing, which widens the int32 value to long. Both forms hold the GIL for the whole SDK call. The getters go through call_with_outs, which is being changed to route through call_library with a device taken from its inputs, so those are covered without further work here.

For the direct bindings I plan to use the released<&Fn> template from the shared release header. That keeps the signature deduction that binding the bare function pointer gives. The UVC setter cannot do the same, because its lambda converts the argument, so I call call_library by hand. I take the device pointer from camera.get() before the inner lambda moves the camera. If I read it after the move, the shared_ptr would already be empty. The IMU read_samples helper follows this same order. Writing a custom gil_scoped_release in each lambda is another option, but that would skip whatever per-device handling and mode selection call_library and init_release_mode apply.

Tests should check that these setters still accept the same arguments and return the SDK status unchanged. They should also check that the device pointer is non-null when call_library runs for the UVC setter. A concurrent test could show a second Python thread making progress while a control call is blocked. Finally, an import with an invalid QX_RELEASE_GIL value should still fail before anything is registered.